Every session recorder reserves its whole write buffer up front, enough for the write threshold plus one entry, the moment it is created. A table that has only just been seated, or that sees little play, still holds that full amount of memory. The recorder should start small and grow only as deals need it. Once full it should still never allocate per entry, and no entry may be lost or reordered.

Right now the constructor encodes the header into `buffer_` and then reserves the maximum of `headerBytes_` and `settings_.flushBytes`, plus `kLargestEntry`, on the comment's promise that adding an entry never allocates. That bound is correct: pending bytes never exceed the threshold plus one entry. The cost is paying it for every recorder right away. I'll pull that bound out as the ceiling and reserve only the header plus a modest first room of 16 KiB, capped at the ceiling, in the constructor. Before each `AppendSessionEntry` in `Add`, I'll make sure there is space for one more largest entry. If there isn't, capacity doubles, or grows to exactly what is needed if that is more, and is clamped to the ceiling. Doubling keeps the number of reallocations logarithmic. The clamp means a filled buffer stops growing, so the old no-allocation property holds in steady state.

The test should drive a single deal past the first room but below one write, checking that nothing is written before the threshold. Then it should cross the threshold, destroy the recorder, and check that every one of the 1000 entries survives in order, with its kind and its distinguishing byte intact across the growth steps.